The DPI and layout tests for the main window are split across two fixtures that each start the application and register the same facts. The test that starts a second copy of the program at 144 DPI hands it the 96 DPI measures through a file in the temp directory, which it has to create and then delete. I want one test that covers the manifest's DPI settings, the details pane command, both 144 DPI paths and the autosized last column. The 96 DPI measures should reach the child without a file on disk, so nothing can be left behind.

Two tests cover the DPI behaviour today. ScalingTest registers every fact and reads the manifest's dpiAwareness and dpiAware settings through QueryActCtxSettingsW. It toggles IDM_VIEW_DETAILS_PANE twice and checks the list height against HeightOf(DetailsPanel), then shrinks the window to 200 by 300 and checks that the autosized third column holds its first cell. ScaledStart gets its measures at 96 DPI from ShowEveryFact and writes them, one name=value per line, to a file from GetTempFileNameA. It puts that path in QUILLMERE_MEASURES, sets LogPixels to 144 through reg.exe and spawns itself filtered to ScaledStartChild. It deletes the file afterwards and then sends WM_DPICHANGED to check the move to 144.

The temp file does nothing a string couldn't do. The measures are a small map with short names such as "pane height" and "large icon", and the child already inherits its environment from _spawnl. I'll build the whole set as name=value pairs ended by ';' and put that string itself in QUILLMERE_MEASURES. The child then reads it through std::istringstream, splitting on '=' and ';'. This drops fstream, GetTempPathA, GetTempFileNameA and the DeleteFileA cleanup. No name holds '=' or ';'. The child must assert that the variable exists before building the stream, because constructing an istringstream from a null pointer is undefined, and the old ifstream-from-getenv had the same weakness.

ScalingTest folds into the ScaledStart test rather than staying as its own fixture. At 96 DPI, ShowEveryFact already brings the same window to the same state. The manifest check moves in after the wine_get_version assertion, so it now runs only under Wine, like the rest of this test. I think that is fine, since the comment about Wine 8 treating every program as per-monitor aware explains why the manifest is read at all. The pane toggle can use 104 for the pane height instead of measuring the panel again, because the test already expects at96's "pane height" to be 104. The list height is taken after ShowEveryFact, and the pane ends up shown again after the two toggles, so the measures passed to the child still match the state they were taken in.

The last-column check needs care. ShowEveryFact shows every column, so the company column at index 2 is no longer the last one. I have to turn the frequency, last-used and installed-on columns back off with their commands first. Then I shrink the window, switch to details view, and compare ListView_GetStringWidth of the first row's company against ListView_GetColumnWidth of column 2. This comes at the very end, after the WM_DPICHANGED checks, so toggling columns and resizing can't disturb the measures. The window is at 144 by then, which should not matter: the claim is only that the autosized last column keeps its cells whole.

The unused `using ScalingTest` alias and the now unneeded tuple-free includes get cleaned up. tuple is still needed for the manifest loop, and sstream replaces fstream. The test name should say what it now covers: the manifest asks for each monitor's DPI, and the window measures 1.5 times its 96 DPI sizes whether started at 144 or moved there.

For pinning down: the child's EXPECT_NEAR with a tolerance of 1.0 against 1.5 times each parsed value stays the core check. std::to_string of the values must parse back through std::stod. The pane command must flip visibility, the menu check mark and the list height by 104 plus 6. The company text must stay narrower than its column when that column is the last one in a narrow list.